When a command fails on a file, its error message quotes the file name exactly as given, byte for byte. A name with control characters, newlines or other unprintable bytes can therefore garble the terminal or split one error across several lines. The out-of-memory message and the "(standard input)" case already go through one display routine, but the other read, write, save and "is also an input" errors print the raw name. Every error that names a file should show that name in a readable, escaped form. Standard input should still appear as "(standard input)".

At present `DisplayName` returns "(standard input)" for `kStandardStream` and otherwise the name unchanged. Among these messages, only the `bad_alloc` branch of `ReadInput` uses it; the sheet's label uses it too. The other failures build the message directly as `name + ": ..."`. That covers the too-large read, the `IoError` from reading, the output-over-input refusal, `WriteOutput`, both `OutputFiles::add` and `OutputFiles::commit`, and `WriteLevel`. A file name comes from the command line or from a folder listing and may contain any bytes, so these messages can carry raw control characters to the terminal.

I want the escaping in one place. `DisplayName` is already the function meant to turn a name into text for a message, so it should escape every non-standard name with `level::Escaped` from `TextExcerpt.h`, which probably renders unprintable bytes visibly. Then every error site should call `DisplayName` instead of concatenating the raw name. The alternative would be to escape the whole `Failure` message where it is printed. I reject that because it would also pass our own wording, the `error.what()` text and "(standard input)" through the escaper. The name is the only untrusted part, so it is the part to escape. The standard-stream check also has to see the raw name before any escaping, and `DisplayName` does that comparison first.

The comparisons themselves must not change. `RefuseOutputOverInput` still compares the raw `input` and `output` and calls `std::filesystem::equivalent` on `PathOf` of them, so only the message text differs. In the sheet command, the operand in the listing failure and the "no level files" message need the same treatment. The label drawn under each level should also go through `DisplayName`, with the standard stream mapped first and the filename escaped otherwise. Since the sheet also reads every level found in a folder, it should refuse an output that is one of those levels, not only one of the operands. While I am in that file, the pixel-limit check is worth a look: the width-times-height product could overflow, so each side needs checking on its own first.

A test should pass a name containing a newline or escape byte to a read that fails. It should then check that the message shows the escaped form and that the raw byte does not appear. It should also confirm that standard input is still reported as "(standard input)" and that the output-over-input refusal still fires when the names match.